The code mixes Italian and English type names: `UltimoConto`, `Conto`, `Vendita`, `StatoMultiVorsa` and others sit beside English ones like `Till` and `Article`. The wanted outcome is consistent English names for these types, and for the helpers that build bills. This makes the code easier to read and search. Behaviour must stay the same.

This benchmark file has a helper `Conto(Till&)`. It fills an `UltimoConto` with ten lines, one for each index from 1 to 10, with a quantity of `i % 3 + 1` and the catalogue price times that quantity. `PrintPages` calls it once before the timed loop. The snapshot struct is being renamed to `LastBill`, and its nested `Riga` to `Line`. So this helper must use the new type, or it will not compile. I also rename the helper itself to `Bill`, which matches the test fixtures, where `Banco::Conto` becomes `Bill`.

I am renaming only the types and helpers. Fields such as `righe`, `numero` and `conto` keep their Italian names, to keep the change small. Doing those too would touch far more code. Other renames, such as `Vendita`, `AggiornamentoMulti` and the state enums, ripple into other files, and each call site needs a check. Nothing in the logic changes, so the existing tests and benchmarks should build and give the same results.